Index selection by field names passes the raw field-name string to the routine that maps key fields to field numbers. That routine should take a list of names that is already split, so one parsing rule applies everywhere. Choosing an index by IndexFieldNames must behave as before.

Today both SetIndexFieldNames and SelectIndex hand the whole names string (names and index_field_names_) to KeyFieldNumbers. They then pass the result to FindIndexForFields with TIndexChoice::IndexFieldNames. KeyFieldNumbers is changing, in its declaration and its definition, to take a std::vector<std::string>. So these two callers must split the string first, with the project's existing field-name splitter. I could keep a string overload that splits inside it. But then two entry points would parse names, and the point is to have one path where the splitting happens the same way for every caller. Wrapping the argument at each call site keeps that single path.

Edge cases stay as they are. Both callers already skip the lookup when the string is empty. The error message in SetIndexFieldNames still quotes the raw names. SelectIndex still falls back to index 0 when nothing matches. Tests should check three things: a multi-field IndexFieldNames selects the matching index, an unknown field throws "Index for fields ... does not exist.", and opening with unmatched index_field_names_ lands on index 0.